In the TMidiForm constructor, the four MIDI player buttons (MediaPlayer1, BitBtn3, BitBtn1, BitBtn2) are wired up through a local helper lambda and then four separate calls to it. This is harder to scan and extend than it needs to be. I want the button-to-handler mapping to read as one plain list of name and handler pairs, so adding or checking a button is a single entry. The runtime behaviour must stay the same.

Right now a local lambda called click takes a widget name and a pointer to a MidiPlayer member function. It looks up the QPushButton with findChild and connects clicked to a lambda that captures this and handler and calls (player_.*handler)(). It is then invoked four times. I'd rather keep the data apart from the wiring. A const array of std::pair holding the name and the member pointer, walked by a range-for, does that and needs <utility>. I'm not adding a new helper or a macro: the mapping stays local to the constructor and each entry stays one line. One catch is that names from a structured binding can't be captured by a lambda before C++20. So the connected lambda uses init-captures instead, click = handler, and it takes the player through a pointer, player = &player_, rather than capturing this. That works because player_ is a member and outlives its connections, which use this as context.

Edge cases stay as they are. If findChild returns nullptr for a name, connect gets a null sender just as before, and no check is added. The connection order and the receiver are unchanged. A test should click each of the four buttons and check that the matching MidiPlayer handler runs exactly once.